The screen-reader test also asserts the floor caption's visible text ("FLOOR :- 2"), which is not about what a screen reader hears. That ties an accessibility test to on-screen wording. The test should check only accessible names and descriptions.

The test screenReadersTellEveryControlApart sets up a form, clicks Command6 to step through joints, and checks that Label2's accessible name reads "Floor 2". It then also compares the QLabel's text() to "FLOOR :- 2". The comment above the test promises the same thing: the name follows the joint shown "while the caption on screen stays as it was". That last check is about the visible caption, not about accessibility. If the caption's wording were ever changed on purpose, this test would fail even though screen readers are unaffected. The test should be about one thing.

I am dropping that comparison and the clause of the comment that promises it. I keep the accessible-name check, which is what the test is for. Whether the visible caption's text is pinned anywhere else still needs a look. If it matters, a test about the displayed form is the right home for it, not this one.